The engine stress test is unreliable in three ways. A scenario's bytes can decode differently from one compiler to the next, because several reads from the byte source sit in one call's arguments, so seeds and corpus files do not replay the same everywhere. The driver's model of which keys are held still assumes the old input ordering, while the note engine now places a block's events in offset order. And "more than 50 note-ons" fails seeds that never really played, such as keys outside every key area, absurd tempos or empty chord-memory slots. The test should judge only scenarios that actually played.

The scenario decoder reads numbers from the byte source in sequence, and each read consumes bytes. In several places two or three of these reads are arguments of one call: `setPlayStep(p, in.range(0, 8), st, in.chance(60))`, `setStepCC`, `setLoopDirection`, `setResetOnPatternReset`, `enableKeyInChord`, and `setSceneStepData`, whose third argument is a conditional made of further reads. C++ leaves the evaluation order of call arguments to the compiler, so the same bytes can become different operations under different compilers. A seed or a minimized corpus file is only useful if it decodes the same everywhere.

I'll give each read its own statement, binding it to a named local before the call. For call arguments I keep the reads right to left (the last argument is read first), which is probably the order the existing seeds and corpus were decoded in. For `setSceneStepData` that means the value first, including its nested branch, then the field, then the scene step. The braced `inputs.push_back({...})` in the note-off path is already sequenced left to right by its initializer list, so splitting it keeps its order and only makes it match the rest. The `ByteSource` comment will state the one-read-per-statement rule so the next case follows it.

`trackKeysDown` mirrors what the note engine delivers. Right now, a note-off for a key that is not yet down gets pushed back to no earlier than the offset of any earlier-arriving note-on of the same key. That matched an engine that handled such pairs specially. The engine now acts on a block's input as if it came in offset order, with arrival order breaking ties at one sample, whatever order the host handed it over in. So the model must not move anything: each message is due at its offset, clamped to 0 and `frames - 1`, and the stable sort keeps arrival order at equal offsets. If I left the old adjustment in, the driver would count keys differently from the engine and report faults the engine doesn't have.

The music check is a flat "more than 50 note-ons" per seed. That is wrong for scenarios that never really played. Keys can land where no key area listens, the tempo can leave no room for steps, or chord-memory trigger can play empty slots. Dropping the check would let a silenced engine pass. Instead I'll measure how long each scenario kept a key area able to play, and ask for music only when that was long enough.

I'll add `stepsWithKeys` to the report. After each block, for each key area, I add `frames / (getEffectiveResolution() * samplesPerBeat)`, counting that key area's own steps, but only when three conditions hold. First, the tempo is musical: sample rate between 22050 and 96000, a finite `samplesPerBeat`, and 20 to 999 bpm. Second, the key area can sound: it is active, it is not in chord-memory trigger, and at least one held note maps to an output key in 0..127 via `key + outputBaseKey - lowKey`. Third, it has notes playing. The threshold is 128 steps, after which more than 50 note-ons is a fair demand. The test then asserts the note-on count only past that threshold and says in the message how many steps keys were held.

On the test side, `checkSeed` should return whether the seed held, with no faults and enough note-ons when required. That lets a soak over a range of seeds report the failing ones. The fixed seeds must still pass. The "more than 150 blocks" check stays unconditional. A seed known to play should still be held to the note-on check, so a regression that silences playing key areas cannot slip under the new condition.